The player can loop only the whole score. Practising a passage means listening to everything around it. The transport also has no practice aids: no count-in before the music starts, no metronome, no way to slow playback down, and no speed trainer that raises the tempo step by step. I want a "Boucle sur la sélection" option that loops just the selected measures, plus count-in, metronome, speed and trainer settings. Changes to any of these should reach a performance already under way, and the speed display should follow when the trainer speeds up.

Today the transport controller has a single `loopPlay_` flag. `playFrom` passes it straight into the start request, and `toggleLoop` sends it to the playback controller. The controller knows nothing about a range or about practice settings. The pass underneath now takes a `Practice` struct carrying count-in, metronome, speed percent, trainer, and `loopFirst`/`loopLast`. It only loops that range when `loopPlay` is on and the bounds are valid. So the transport has to supply both the loop flag and the range.

I'm keeping a `practice_` member for the user-facing options and computing the range fresh each time from the view's selection in `practiceWithRange`. I'm not storing it, because the selection moves independently. I'm adding a separate `loopSelection_` toggle. When it is on and there is a selection, the effective loop flag turns on even if whole-score loop is off. When whole-score loop is on and measures are selected, the range also applies, and that seems the natural reading. With an empty selection the range becomes -1/-1 and the pass falls back to looping the whole score. `toggleLoop`, `toggleLoopSelection` and a new `selectionChanged` hook push both the loop flag and the practice to the controller, and `setPractice` pushes the practice, so a loop in progress picks up the new range on its next turn. Whoever owns the selection still needs to call `selectionChanged`. Before playing, I clamp the selection to `doc_.measureCount`, because edits may have removed measures. The pass also rejects bad ranges through `loopsRange`.

The speed trainer changes the speed inside the controller. In `poll` I compare `controller_->speedPercent()` against `practice_.speedPercent`. When they differ I copy the new value back and emit `stateChanged`, so the menu and combo update. Tests should cover three things. First, a looped range played several times keeps onsets on schedule. Second, count-in clicks come first and the music starts one measure later. Third, half speed doubles beat spacing without changing pitch.